The global data module has no query for listing salesmen and managers. Screens that fill salesman and manager fields need that list, ordered by name, and reloadable on demand. It should also be closed cleanly when the module is torn down, like the other registers.

Right now the TdmGlobal constructor builds lookup queries such as quRepresentante, quFornecedorLista and quBanco with newQuery. There is nothing for salesmen. Salesmen and managers live in AUGC0501, the same table as suppliers. I can't filter by FTIPO the way quRepresentante does with 'R', because the manager search that fills these fields offers every kind of entry. So I'll add quVendedor, selecting FCOD, FNOME and FTIPO from AUGC0501 ordered by FNOME, and create it next to quBanco.

I could point callers at quFornecedorLista, since it runs the same select. I'd rather keep a separate query so that changing the cursor on one screen doesn't move the other. The destructor closes every active query in a fixed list, so quVendedor has to join that list, or it stays open past the transaction. The header also needs the member, and a CarregaVendedores that reopens it the same way CarregaBancos uses reabrir. A test should check that the query lists all kinds ordered by name, and that the destructor closes it.